The install folder check judges the folder exactly as it is typed, not the folder Windows would actually use. "D:\Games\trgame\..\" passes as our own folder because the text contains "trgame\", yet it names D:\Games. Forward slashes, "." segments and names ending in dots or blanks are refused or kept as typed. GBK names whose second byte equals a backslash get split into bogus levels when folders are created. The folder should be resolved to its normal full form first. That form should be judged, created and returned, so the installer never writes somewhere other than where it reports.

Today ChooseInstallFolder works on the typed text. It adds a colon after a lone letter and a trailing backslash, and it appends our own folder name to a bare drive root. It then insists on a drive letter, colon and backslash through IsFullFolderPath. After that every decision works on the string as typed. The "already ours" test is a substring search for the own-folder name plus backslash, so "trgame\..\" counts as ours while the target is the parent. "D:/Empty/" fails the rootedness test outright, and "D:\Empty. . \" would be created literally, although Windows drops those trailing characters. CreateFolderPath walks every 0x5C byte, so in a GBK name like 0x81 0x5C it cuts a level in the middle of a character.

The fix is to normalise before any judgement, using the path helpers we already use elsewhere. I make sure the typed text ends with a separator using EndsWithBackslash rather than a back() test, because a GBK trail byte is not a separator. Then I run it through NormaliseFullPath, which gives an empty string for anything not fully rooted. I keep the existing refusal in that case, so "\Games", "D:Games" and relative input are still refused. Resolving ".." can land on the drive root, as in "D:\..\..\", so the IsDriveRoot check and the appended folder name come after normalising, not before. From then on I hold the path without its trailing backslash. FolderExists, FolderIsEmpty, the own-folder test (path plus "\") and CreateFolderPath all see the normal form. The result is the path plus a backslash, which is why the length checks compare path.size() + 1 against kMaxInstallFolder. That keeps the old meaning, where the length was taken with the slash included. This replaces IsFullFolderPath and WithoutTrailingSlash, so both go. Other callers of IsFullFolderPath still need a look, because its declaration probably sits in the header.

CreateFolderPath needs a character-aware walk. I step from position 3 one character at a time, two bytes when IsGbkLeadByte holds and a trail byte follows. I treat a backslash at a character start, or the end of the string, as the end of a level, and I skip the drive root itself (at > 3). The size bounds stay as they are. Callers now pass paths without a trailing slash. With one, the walk would probably meet both the slashless level and the slashed string, so that case is worth keeping in mind rather than relying on.

One thing to watch: judging the normal form can turn a former acceptance into a refusal. In "D:\Games\Saves\trgame\..\" the target is a full folder that is not ours. The code then tries to make trgame below it, and if that fails the whole choice is refused, whatever the typed text said. That is the intended behaviour.

Tests should pin the normal form that comes back for "..", ".", mixed and doubled slashes, lower-case drive letters, trailing dots and blanks, and ".." climbing past the root. They should also check which folders get made in each case, the refusal above, and that a GBK name with a 0x5C trail byte is made as a single level. The test fake's MakeFolder has to find the parent the same GBK-aware way, through FolderOfPath, or it would look for the wrong parent.